The tray menu still routes everything through numeric command ids taken from the old resource header. Each menu item and the double-click carry an integer that the application switches on, so tests have to compare ids such as ID_SETTINGS. The tray should instead expose each menu item as a real action that callers connect to directly, so the numeric-id layer can go away.

Today CMainFrame emits ApplicationCommand with an int. CKestrelApp::OnCommand switches on ID_SETTINGS, ID_JOTTER, ID_HELP_FINDER, ID_APP_ABOUT, ID_APP_EXIT and so on. The single-click test spies on that signal and checks that the first argument equals ID_SETTINGS, which is why it includes the resource header. My plan is for the tray icon to hand out its actions: SettingsAction, JotterAction, HelpAction, AboutAction and ExitAction. The app then connects the triggered signal of each action except Exit to its own slot. OpenSettings replaces the Settings case, and the dispatch switch disappears. I prefer this to keeping an id signal alongside the actions, because two routes to the same command would need keeping in sync.

For this test, I spy on QAction::triggered of SettingsAction instead of ApplicationCommand. It needs QAction and no longer needs the resource header. The test should still pin down two things. With single-click panels off, a Trigger returns false and Settings does not fire. With them on, a Trigger returns true and Settings fires exactly once. The old id check becomes redundant, because the spy is on the Settings action itself.